The payment page and the payment-notify address for prepaid recharges and discount top-ups are tied only to the order number and kind. So the page opens for any order number, and the value the notify address carries is worked out from the same order fields as the address itself. We want the page to open only through the link the order placement hands back. We want a payment to be confirmed only when the payment provider sends a per-server value that it holds. Each server should get its own values once. Payment itself should go on working as before.

Today `paymentPagePath` builds "pay/" plus an optional "recharge/" segment plus the order id. `paymentPage` renders the order summary for any id that `summaryOf` finds. `paymentNotifyURL` adds "/notify?token=" with `tokenFor`, which is `signatureOf` over "pay", the kind name and the id. `confirmPayment` compares that token with plain `!=`. Nothing in any of these values is specific to the server. Everything comes from the order number and its kind, and those already appear in the address. That is the root of the need: the page and the confirmation have to depend on something each installation keeps to itself.

I plan to keep these values in the database, in a `server_secrets` table with a name and a value. `installPaymentSecrets` creates the table if it is missing. It fills two entries, "cashier" and "payment", from `randomHex(32)`, and only when an entry is empty, so a restart never replaces them. If no random bytes come back, I throw a `DatabaseError` rather than store an empty value. I need to check where this gets called at startup. The local backend's start-up path probably needs it before any route is served. I also looked at reusing `signatureOf` with an extra constant mixed in. But a value compiled into the binary is the same on every install, so a stored per-server value is the better fit.

For the page, `paymentPagePath` now takes the database and appends "?key=" with `pageKey`. That is `hmacSha256Hex` under the cashier value over "page:", the kind name and the id, cut to 32 characters. `paymentPage` gains a `key` parameter. It returns `std::nullopt` unless `sameSecret` matches the key against the expected one. The route already turns nullopt into its not-found answer, so a bad key and a missing order look the same. If the cashier entry is somehow empty, `pageKey` returns an empty string. I have to make sure an empty key cannot then match it. `sameSecret` probably refuses empty input, but I should look. The bare path, without the query, is still needed for the notify address, so I keep it in a small `orderPath` helper.

For confirmation, the notify address no longer carries a token. The provider sends its value in an `X-Payment-Secret` header. `confirmPayment` compares it through `sameSecret` against `paymentProviderSecret(database)` and otherwise keeps the same "订单不存在" failure when the order is missing. A recharge and a top-up with the same number stay apart because each kind reads its own orders table.

Callers have to follow. `placeTopUp` and `placeRecharge` now pass `context.database` into `paymentPagePath`. The page route reads the "key" query parameter, and the notify route reads the header. `LocalBackend` exposes `paymentProviderSecret()` under the router's exclusive lock so that tests and the simulated payment app can act as the provider. The `Signature.h` include goes away here, and `Digest.h` comes in.

Tests should pin several things. A notify visit with no header gets code 4. With the provider header it gets code 1, and a repeat also gets 1. A top-up notify address under the same number, even with the header, pays nothing and leaves the recharge at status 0. The page link the app opens starts with the order path followed by "?key=". The simulated payment app is built with the provider value and still completes both the paid flow and the unpaid one. The recharge list still counts the recharge once it is paid.